The comments in the PulseAudio capture code are wordy. Several repeat what the code already says, such as the default output following, and others stretch a single point over two or three lines. Trim them so each comment keeps only the reason a reader could not get from the code. No behaviour should change.

In PulseCaptureStream's constructor, a three-line comment covers two points. It explains why width, height and frame interval are ignored, and why no self-exclusion is needed. I can say both in two lines: the video settings mean nothing here, and corvane plays nothing. In addStreamOutput, the note about the single delivery thread takes two lines, but its whole point is that the recorder's one thread keeps the queue's promise of in-order, one-at-a-time delivery. That fits on one line. In startCapture, the comment above setting config.follow to defaultOutput only restates the enum name, so I drop it.

The same pass runs through the platform header, the platform source, the stream header and main. There I cut file banners and shrink the kDeliveryMilliseconds rationale. I keep the facts a reader needs, such as the default sink coming first and the _exit constraint. Nothing compiled changes, so there is nothing new for a test to pin down. Existing tests should still pass, and a build check is enough.